When packets are lost between the start of an audio PES and the first frame found in it, the framer still gives that frame the PES's PTS. The true first frame was lost with the missing packets, so the audio anchor and the followed timestamps end up wrong and audio timing drifts. Such frames should not take the PES's time.

Right now, when a frame is the first to begin inside a PES that has not been claimed yet, the framer marks the PES claimed. If the PES has a PTS, the framer uses it to set result_.audio_anchor (when there is no anchor yet) and calls follow_pts. This assumes the frame really is the first frame of that PES. That breaks when scan_.loss_at falls between pes->begin and q. The real first frame was in the lost bytes, and the frame we now see is a later one, so its time is the PTS plus some unknown offset.

My fix is to work out whether the loss point is strictly after the PES begin and at or before q. If it is, I still mark the PES claimed, so no later frame picks up its PTS either. I skip both the anchor and follow_pts. Frames with no loss, or with the loss before the PES start, behave as they do today. A test should use a PES whose head packets are dropped. It should check that no anchor or followed PTS comes from that PES, and that a clean PES after it still anchors at its own index.